The async socket stream and the async acceptor each carry their own copy of the same lifecycle bookkeeping: closing the socket, clearing the completion key, proactor and idle-timer id, scheduling and cancelling the idle timeout, reacting to handle_close, and registering a socket with the proactor. The copies can drift apart, and a fix made in one is easy to miss in the other. The stream should share one implementation of these rules with the acceptor. Its visible behaviour must stay exactly as it is today, including when the remote address is kept or forgotten.

Today VGS_Async_SOCK_Stream handles its own socket, key_, proactor_ and timer_id_. It has a private close_socket and a private drop_proactor_if_idle, which forgets the proactor once neither a key nor a timer is left. clear() closes the socket and zeroes everything, remote_ included. check_open, set_timeout, cancel_timeout, close_handle, the locked getters and handle_close each repeat a few lines of this logic. The acceptor has its own close_socket and the same four kinds of fields, so the bookkeeping is written twice. The stream differs from the acceptor in one thing only: it also holds remote_.

I want the shared part to live in the async_support namespace, next to fail and start_operation, which the stream already uses. Each helper takes the fields by reference, and the lock too where the operation takes it. I prefer this to a common base class. The fields are plain members on two unrelated VGS_Async_Handler_Impl instantiations, and the acceptor is a friend that calls adopt on the stream. Free helpers over references keep the members and the layout where they are. The stream then keeps only what belongs to it, namely remote_. Small locked_get wrappers take care of the trivial accessors.

The remote address is the part to watch. Today close() calls clear(), which resets remote_. Once the shared close is called, the stream still has to reset remote_ itself. In that call the idle timer is cancelled with the "no callback" flag set to true, just as cancel_timer(timer_id_, true) does now. handle_close has two paths today: the registration being dropped and the idle timer firing. Both end with remote_.reset(), and a call with a mismatched or null proactor does nothing. The shared handle_close therefore has to report whether the connection ended, so the stream knows when to reset remote_. The shared version also has to keep the idle-proactor drop that both paths do now. cancel_timeout needs key_ for the same reason, because the proactor may only be dropped when no key remains.

adopt changes slightly. Today it stores remote_ before registering, and on failure it calls clear() and saves and restores the error code around it. With the shared registration I set remote_ only when registration succeeds, so a failure leaves it empty as before. I still need to check that the helper keeps the error code from GetErrorCode and clears socket_, key_ and proactor_ on failure. If the stream is already open, adopt still closes the incoming socket and fails with WSAEISCONN. That socket is now closed through the shared close_socket helper rather than a direct closesocket call.

There is a smaller case in set_timeout. It currently takes the lock and then calls check_open, which takes the same lock again. It tries reschedule_timer first and only schedules a new timer if that fails. The shared version has to keep that order and the -1 returns. In the header, close_socket and drop_proactor_if_idle go away, and the comment on clear changes. Once the <cstdint> include and the timer_handle using-declaration are no longer needed, they can go as well. The acceptor gets the same treatment, and its close_socket disappears.

Tests should cover close with and without the close callback, checking that the socket, key, proactor, timer and remote address are all cleared. They should check that an expiring idle timer closes the connection, removes the handle without a second callback and forgets the remote address. handle_close with a foreign proactor should be ignored. A failed adopt should leave the stream empty, keep the error code and leave no remote address, and adopt on an open stream should fail with WSAEISCONN. cancel_timeout should drop the proactor only when no key remains, and set_timeout should reuse an existing timer when rescheduling works.